When a control's own ID is 12605 and another control is the left control, the C++ dialog class export says nothing. Every export makes the left control dialog item 12605, so the two controls collide. The export should refuse the layout with an alert that names both controls, the same way it already refuses two controls sharing one ID.

Today the shared export check stops two things. It stops two controls that share one ID, and it stops an ID outside 4 to 32767, which the resource forms cannot hold. It does not catch a control whose own ID equals 12605 while a different control is the left control. The left control is always created as item 12605 whatever ID it holds, so the generated code ends up with two controls on one item. The fix belongs in the shared preparation step, so that the class export and the script exports refuse alike. For scripts the check has to run after the unreached controls are dropped, because a control no relation reaches is never created. The left control should be chosen the way the script writer already chooses it, not by its flag alone.

This test file covers the C++ class exporter. Its table of refused cases gains a case where "Name" (4) is marked as the left control and "Path" holds 12605. The test should check the exact alert text, "The left control is always dialog item 12605, which another control holds as its ID", followed by both names. Because the flag persists across loop iterations, each case must also set isLeftCtrl, false by default. Otherwise the later cases could pick up a left control they did not ask for.